The string tree's DefaultText is not stored with the form, so a custom value set at design time is lost when the form is saved and loaded again. Older forms also carry the default text as an 8-bit string and hold the string options under the old name "StringOptions" with the old soSaveCaptions and soShowStaticText names. These forms should load with their text and options intact. Only a value that differs from the default, "Node", should be written.

Right now the string tree defines no streamed properties of its own beyond what TBaseVirtualTree provides. That base already reads older option sets through ReadOldOptions, but DefaultText never appears in a written form, and an old "StringOptions" entry has nothing to read it. I'll override DefineProperties, call inherited first, then define "WideDefaultText" with a reader and a writer. The writer should only run when FDefaultText differs from the value inherited from an Ancestor string tree, or from u"Node" when there is no ancestor. That keeps plain forms free of the entry and makes inherited forms compare against their parent.

Reading goes through Reader->ReadWideString. I expect that to convert a vaString value from the 8-bit code page, the same way column text is read as CP1251, but that still needs a look. The old "StringOptions" entry is read-only, so it gets an empty writer and false. Its names do not match the current enum, so I build a small enum and set type info containing just soSaveCaptions and soShowStaticText. Then I read the set and map bit 1 to toSaveCaptions and bit 2 to toShowStaticText. Every other option is left off, and the result goes through StringTreeOptions()->SetStringOptions.

Tests should pin down three things. A non-default text such as "Пусто" must survive a write and a read. Text equal to "Node" must leave "WideDefaultText" out of the stream. A hand-built old stream with an 8-bit "Пусто" and StringOptions {soShowStaticText} must come back as that text and exactly {toShowStaticText}.